When the database is unreachable, card swipes that come from the controllers are dropped without a trace. Controllers keep sending them, so swipes made during a database outage should still be recorded once the database is back. Losing them leaves gaps in the attendance and access history.

Today dispatchDatagram reads the sender's classroom through m_state.readClassroom. If row.failed is set, it returns before doing anything else. A failed lookup means the database is away, not that the sender is unknown, yet it discards everything. That includes swipes, and a swipe cannot be resent later the way status traffic can. The swipe branch at the end also requires row.found or isSelected. So even if the early return were relaxed, a swipe would not reach OnSelectedClassroomSwipe while the lookup is failing, unless isSelected is set.

I'll make the early return exempt kind::kCardSwipe and let row.failed satisfy the swipe condition. I am not dropping the failed check altogether, because other datagram kinds would then act on an empty row. With row.failed and not row.found, markLinked is skipped, which is right. The record path probably queues the write (ExecuteRecord elsewhere suggests a record queue), but that still needs checking. A test should pin down three cases: a swipe with a failed lookup reaches OnSelectedClassroomSwipe, a non-swipe with a failed lookup is still dropped, and a swipe from an unknown sender that is neither found nor failed is still ignored.